The liblist plugin tests each keep their own copy of the code that builds a LibTemplateAddOn and releases it when done. The copies match except for small details, and one fixture does the triple cast inline. When the construction or release rules change, every copy has to be updated by hand. The tests should share one way to make and own the add-on. The page fixture should also check that the add-on was actually created before it uses it.

Right now the page fixture defines its own AddOnRelease deleter and AddOnHolder alias. In SetUp it calls CEditorAddOn::construct<LibTemplateAddOn>(). The result is an IUnknown*, and it gets cast to IGenericEditorPluginInterface*, then CEditorAddOn*, then LibTemplateAddOn*. The companion test repeats the same deleter and alias, and it wraps the same cast chain in a local makeAddOn(). I plan to move the holder and makeAddOn into a shared liblist header and include it in both tests. I'd rather share the code through a header than through a base fixture, because the two fixtures set up different things and only the add-on ownership is common. SetUp will call makeAddOn() and then assert that the result is not null before GP_initialize. Without that check, a failed construction shows up as a crash instead of a clear test failure. Other liblist tests probably carry the same copy, and they still need a look.

While I'm in TearDown I'll also remove a redundant call. MAPI_setLibFileDirty(kInputEQ, false) runs once on its own, and then the loop over kGEQ, kEffect and kInputEQ clears kInputEQ again. Dropping the standalone call does not change what state the test ends in. There is no new behaviour to test. The existing page and companion tests have to build and pass unchanged, which shows the shared helper matches what each copy did.